When an SVG drawing is opened or loaded onto the canvas, its item takes the drawing's default size and shows the whole viewBox. The laser job does not cut that area, though. It scales the drawing's paths from their own bounds, so any margin in the viewBox, or a drawing that is only a line, makes the outline on the canvas differ from where the cut actually runs. The SVG item should be sized and drawn to match the region the path G-code covers, as the G-code writes it, so that what the user places is what gets cut.

The converter frames a drawing with calcBounds. It takes the smallest and largest x and y over every path with at least two points, scales by g_width over the width (or over the height when the width gives nothing usable), and then writePath emits the flattened curve points with one decimal. openSvg and loadImage ignore all of this. They size the item from QSvgRenderer's defaultSize and viewBox, so the placement filter, which measures the written extent and scales it to the item, stretches the cut to a rect that was never its shape. I need a single answer to the question "where does this drawing's cut run?" that the opener and the canvas item can both ask.

I want to compute this next to svgToGcode, from the same parsed NSVGimage, instead of rebuilding it from the renderer. The renderer knows the viewBox but not which points writePath keeps, and it does not see the rounding. I repeat the frame and scale choice exactly, and I give up with an empty result when the extent is zero on both axes or the scale or scaled size is not finite. For the far edge I walk each path with at least four points, flatten every cubic with kTolerance, and apply the same rejection writePath appears to use: x outside the frame, NaN x, or y above the top. The far point starts at the frame's corner, because the file's closing G0 X0 Y0 already reaches it. I then put the extent through GNum::f1 and read it back, so it equals the text the filter parses. I still need to confirm that this filter matches writePath.

The user-unit rectangle comes from the frame's corner and the written extent, converted back through userOffset and userScale. That gives the caller a position in viewBox units to crop and scale the renderer output. A drawing with zero width keeps a height-based extent, so callers have to handle a zero-width extent. The file overload parses with "mm" and 0.1 as svgToGcode does. It reports the parse reason through why and returns an empty region on failure. The header, openSvg's sizing, mSvgItem's fitted rect and painting, and loadImage all have to start using it.

Tests should cover these cases: a drawing with a generous viewBox margin, where the region is the path bounds and not the viewBox; a purely vertical line, which falls back to scaling by height; an extent that must come out rounded to one decimal, matching the G-code file; a drawing without paths, which gives an invalid region; and an unreadable file, which fills why.